After a uniaxial (Instron) or triaxial run, the lab-test windows show only numbers and write a plot file. The stress–strain curve cannot be looked at inside the program. Users want a "Chart" button on both windows that opens the curve of the last run that gave results. The chart should be zoomable and pannable, have a way back to the starting view, show the axis values under the mouse, and be able to shade bands such as a failure zone. This matters because it lets someone check a run's shape without opening another tool.

ChartView wraps a QCustomPlot. Today it can add graphs, bands and curves, place the legend, set fixed ranges through setRanges or setEqualScale, replot and export. addCurve returns nothing, so a caller cannot restyle or look at the curve afterwards. The plot has no interactions, no cursor readout, and no way to shade a region. The new curve window that both lab-test windows will open needs all of these. So the work here is to grow ChartView's abilities. The chart window and the ChartedTest plumbing will build on them.

Making addCurve return the QCPCurve pointer is cheap and lets the curve window adjust a series without me adding a setter for every property. The header needs a forward declaration of QCPCurve to match. For shaded regions I'll add addStripe with a Qt::Orientation. A QCPItemRect has one coordinate in plot units and the other in axis-rect ratio, 0 to 1, so the stripe always spans the whole chart across, whatever the zoom. Horizontal means between two y values and vertical means between two x values. The top-left corner takes the high y, because plot y grows upward. I'll put it on the "grid" layer so it sits under the series, use no pen, and copy the colour with alpha 45 so the stripe stays faint whatever colour the caller gives.

Zoom and pan come almost for free from QCP::iRangeDrag and iRangeZoom. The catch is getting back to the start. Rather than keep a separate "home" setter, I'll remember the ranges whenever they are set on purpose. setRanges, setEqualScale (after its y adjustment) and a new fitRangesToData each call rememberView, which stores the four bounds in home_. resetView restores them and replots. home_ defaults to 0–5 on both axes, which is probably QCustomPlot's own default range, so a reset before any range is set does nothing surprising.

fitRangesToData calls rescaleAxes and then widens each axis by margin times its size on both sides. The edge case is a zero-size range, for example a single point or a constant series. There the widening falls back to 1.0, so the axis doesn't collapse. With no data at all, rescaleAxes probably leaves the ranges as they are, and the same rule applies. The default margin is 0.05.

For the cursor readout, onCursor takes a std::function, turns on mouse tracking (otherwise mouseMove only fires while dragging), and connects to QCustomPlot::mouseMove. It converts event->position() through pixelToCoord on each axis. That needs QMouseEvent included in this file and functional in the header. position() is the Qt 6 call, and it needs a check against the project's Qt version. The callback receives raw coordinates even when the pointer is over the margins outside the axis rect, and the caller can decide whether to clamp.

Tests should pin down a few behaviours. After setRanges, zooming, then resetView, the ranges are back to those set. fitRangesToData on known data gives bounds widened by exactly the margin. A single point gives a span of ±1. addStripe in each orientation puts the rectangle's plot-coordinate corners at low and high, with the other axis spanning 0 to 1. The returned curve pointer is the one held by the plot. Beyond this file, the tobumain and triaxial windows get the Chart button, disabled until a run succeeds.